HTTP requests lose the server's port. When a URL names a port other than 80, the Host line still carries only the host name. Through a proxy, the absolute request target also drops the port, so the proxy is sent to the wrong place. Virtual-hosted servers on non-standard ports cannot tell which site is meant.

Separately, a POST whose stream is not at its start sends only the bytes from the current position, yet announces the length of the whole stream. The server then waits for bytes that never come.

Requests to port 80 should look exactly as they do now.

Today `SplitRequestUrl` parses the URL and keeps the host in `FHostname`. Without a proxy it sets `FPath` to the URL's path and falls back to port "80" for connecting. With a proxy it builds `FPath` as proto + "://" + host + path, so the URL's port is dropped from the target entirely. The Host line is probably built from `FHostname` alone. The request-order test confirms this: it expects "Host: 127.0.0.1" even though the test server listens on an ephemeral port. For a client, that is simply wrong.

My plan is to keep the URL's port next to the host and derive one server name from both. It should be used in two places, the Host line and a proxy's request target. The port appears only when it is present and not "80". I considered always appending the port, since `SplitRequestUrl` already defaults it to "80" for connecting. That would change every ordinary request and every proxy target. Omitting the default keeps port-80 traffic byte-for-byte as before, which matters to anyone comparing logs or caching by target.

The edge cases are these:
- A URL with no port and one with an explicit ":80" should both produce a bare host.
- URL credentials must not leak into the name.
- The proxy's own port, including the one from `SetProxyPort`, has nothing to do with the Host line.
- In the proxied case with "origin.invalid:8080", both the target and the Host line should read "origin.invalid:8080".

I'll also split the work so the URL's parts (`FProto`, `FHostPort`, `FUrlPath`) are stored first. The request target and the peer to connect to are then worked out in one place afterwards. Relocation can then re-aim the request without parsing again.

The POST issue is independent, but the same tests expose it. The POST test positions the stream 100 bytes in and expects the body to be `Data.substr(100)`, yet Content-Length is currently expected to be 20000, the full size. I'll record the stream position when a POST starts (`FSendStart`) and announce the remaining length, so the header reads 19900 and matches the bytes sent.

Most of the work is in the tests. Every expectation that hard-codes "Host: 127.0.0.1" against a test server is now wrong, because those servers never sit on port 80. The port is only known at run time, so I'll add a shared helper, `LoopbackHost`, that builds the Host line from `TTestServer::PortText`. The table-driven case list will write "<port>" in its expected lines, and `WithPort` will substitute the server's port before comparing with `RequestBytes`. The command-event tests also need updating, since they echo the Host line as "Cmd …". The relocation tests elsewhere will need their Host expectations marked with the port in the same way.

The tests should pin down four things:
- A non-default port appears in the Host line, both directly and through credentials in the URL.
- A proxied request to port 8080 carries the port in the absolute target and in the Host line.
- The POST body length is counted from the stream's position.
- An empty POST still announces length 0 and ends at once.

The rest of each request, including header order and the Authorization encoding, should stay exactly as it is.